Recording a frame event costs more than it should, and this cost is paid on every traced call and return. Each value is serialised into a holding buffer and then copied again into the record. The top of the call stack is copied only to find the call site, and the call-site map is built from temporary objects. I want frame records to be produced with less work per event. The bytes of each record must stay exactly as they are, so that readers and stored traces are unaffected. Tracing overhead decides how usable the profiler is on real programs.

Today `process_frame` serialises the argument and the locals into two per-thread scratch buffers, `scratch.arg` and `scratch.locals`. When values are left out, it writes the DROPPED marker into those buffers instead. Only afterwards does it clear `scratch.record` and call `write_frame_record`. That function writes a 12-entry map and copies both scratch buffers in with `write_raw_pair`. For `user_code_call_site` it builds a small `Value` map from four temporary `Value`s, or a nil `Value`, and encodes that. Before all of this, the call site is looked up on `snapshot_top(thread.call_frames)`, a copy of the two topmost stack entries.

Each of those steps does extra work on the hottest path the tracer has. The two serialised blobs are written once and then `memcpy`'d a second time. The snapshot copies `CallFrame` entries, ids included, only to read them. The call-site map goes through the generic value writer when its shape is always the same.

My plan is to write the record strictly in key order straight into `scratch.record`. The order is path pair, `co_name`, `qualname`, `event`, `frame_id`, `arg`, `locals`, `thread`, `thread_native_id`, the timestamp, `type`, and `user_code_call_site`, which is the order `write_frame_record` uses now. After writing the `arg` and `locals` keys, I pass `&out` itself to `serialize_with`. With values dropped, I append the DROPPED ext directly. That means `write_dropped` must stop clearing its buffer. I also need to confirm that `serialize_with` appends and never resets its target. The serializer's new `encode_into` with an append callback looks like the path for that, but I want to check how `serialize_with` uses it. The call-site pair becomes a hand-written function: nil as 0xc0, or a 2-entry map holding `call_frame_id` as a string and `line_number` through `write_int`. `write_frame_record` and the two scratch buffers then have no users, so they go from `EventScratch`.

For the lookup, I use the new overload of `user_code_call_site` that reads the top two entries of the vector through pointers. The snapshot exists so the result stays valid if Python code runs and the stack changes. Here the site is resolved, and its id copied into `UserCodeCallSite`, before any serialisation runs Python code. Reading the stack directly is therefore fine. The overload has to handle stacks of size 0 and 1, which it does by capping the count at two and filling missing slots with null.

On a failure partway through, `out` holds a half-written record. That is harmless because the function returns false before anything is pushed, and the next event clears `out` first. The timestamp is still taken after the values are serialised, as before, so its meaning does not shift.

The thing a test must pin down is byte-for-byte equality with the current encoding. I want cases with values recorded and with values dropped, where the dropped marker is exactly 0xc7 0x00 0x08 for both keys. I also want cases with and without a qualname, with and without a frame id, and with and without a call site, including stacks of zero, one and two entries. I expect the call-site map and nil to encode the same as the old `Value` path, probably, but the test should prove it rather than assume it. A serializer that raises should leave no record stored and report failure.